The Session, Sentq and Active tables keep their entries in sorted arrays, and every removal shifts all the entries that follow the removed one. In the common pattern where the oldest entries leave first, such as status registrations undone in turn or requests answered in order, each removal moves nearly the whole table, so long runs get slower as the tables grow. Entries should come and go at the old end cheaply. Lookup order and key handling across the 65536 wrap must stay the same, and the memory held must not grow without bound.

Today each table is a count, a capacity and one realloc'd array of entry pointers, grown by GROWTH (50) slots at a time. get_entry finds the slot by halving, grows the array if it is full, callocs the entry, and shifts everything from the slot onward one place right. take_out always shifts the tail left and clears the freed last slot. Work at the low end of the array therefore costs a move of almost every pointer. When registrations or requests are undone oldest first, which is the usual order, every take_out at position 0 moves count-1 pointers.

I want each insert or removal to move whichever side of the slot is shorter. For a removal in the lower half, I shift the head right by one and advance the entries pointer past a now-free front slot. So I add a front count to Table, and the allocation then starts at entries minus front. open_slot mirrors this: if there are front slots and the position is below count/2, it takes one back by stepping entries down and moving the head left. Otherwise it grows if needed and shifts the tail right, as before. A circular buffer would also work, but it would make every indexed access and the halving search in find_slot deal with wraparound. A movable base pointer keeps entries[0..count) contiguous, so the search and the callers that index the array stay as they are.

The free front slots have to be reclaimed, or a table that is always fed at the back and drained at the front would keep asking for more memory. grow handles this. When front is nonzero and at least count, it slides the live entries down to the base, zeroes the slots freed above them, and folds front into capacity without allocating. That memmove moves no more pointers than the removals that created those front slots, so the cost evens out. Otherwise it reallocs the full front plus capacity plus GROWTH from the base and re-points entries past the front. If realloc fails, the table is left as it was.

Edge cases. Free slots should hold nullptr on both sides, so take_out clears entries[0] before advancing, the compaction clears the vacated tail, and the new GROWTH slots are zeroed as before. In get_entry, the order changes to calloc first and open_slot second, because open_slot updates count and shifts pointers. If opening the slot fails, the fresh entry must be freed. Handing out an unkeyed slot is not acceptable.

Anything that frees or measures the allocation has to account for front. qv_reset_tables now frees via a release helper that frees entries minus front and resets the struct. session_capacity reports front plus capacity so it reflects the whole allocation. Other users of entries or capacity probably need a look to confirm they only index within count.

A test should run long sequences of adds and removals: oldest first, oldest first across the key wrap, newest first, and random removals. After each step it should check that the Session table holds exactly the expected keys in order and that find_session returns each one. It should also check that session_capacity stays bounded relative to the live count, so the front slots are shown to be reused rather than leaked.